The single-path integrator `rkdumb_along_path` carries its own complete copy of the rk4 stepping loop and the coefficient setup. The paired integrator already does the same work through shared per-path helpers. Having two copies of the arithmetic risks them drifting apart, and then the single and paired calls would stop producing bit-identical results for the same path. I want the single-path entry point to reuse the shared path machinery. Its results, its return conditions and its "stepsize not significant" notice must stay exactly as they are today.

Today `rkdumb_along_path` does everything itself. It returns false unless `ctx.fields` is set and `ctx.q` is 1 or 2. It then looks up the table path whose nstep matches and whose endpoints match bit for bit via `same_bits`, and returns false if none is found. Next it fills thread_local vectors a and b with (S − E)/K and beta at each path position. Finally it runs rk4 with derivs inlined for u and u′, writing xx, Y1, Y2 and the derivative column Y3, and at the end it sets Y3[rows−1] from the last coefficients. Inside the anonymous namespace there is also a `PathRun` struct with `start_path`, `path_step` and `finish_path`, and the comment on `path_step` says it steps "exactly as rkdumb_along_path takes it". So the same arithmetic exists twice, and that comment is the only thing claiming the two copies match.

The need is to remove the duplication. The two-path routine and the single-path routine should run literally the same code, so that a result from one always matches a result from the other. The natural way is to rewrite `rkdumb_along_path` as a thin driver: call `prepare_path`, then `start_path`, then `path_step` for k from 1 to `run.nstep`, then `finish_path`. This needs the function defined after the helpers, so I move it below the closing of the anonymous namespace. That also lets me drop the extra close-and-reopen of the namespace that currently surrounds it. The `path_step` comment no longer makes sense when it points back at its own caller, so I reword it to say what the step is: rk4 with derivs written out for u and u′.

I'm keeping the `ctx.fields`/`ctx.q` guard in the wrapper even though `prepare_path` probably repeats it. It is cheap, and it keeps the entry conditions visible at the API boundary. The path lookup and the failure return for an unknown path I leave to `prepare_path`. I still need to check that it returns false in exactly the same cases as the old inline lookup, including the nstep and bit-equality matching. I also need to confirm that it computes a and b with the same expression order, because bit-identical output depends on that.

For storage I use a `thread_local PathRun`, matching the old thread_local a/b vectors: capacity grows once per thread and is never cleared per call. I should make sure `prepare_path` resizes the vectors and resets all state fields (v0, v1, x, the output pointers) on every call, so nothing leaks in from the previous run on the same thread. A caller that re-enters on the same thread would share this object. That was already true of the old thread_local vectors, so no new constraint appears.

Edge cases to keep: nstep ≤ 0 must still produce one row, with xx[0] = x1 and Y1/Y2 taken from vstart. The final derivative row must come from the last path position, which is `finish_path`'s job. The "stepsize not significant in rkdumb" notice must still fire when x + h == x, so `path_step` has to include it. The loop bound is `run.nstep`, so I need to confirm that `prepare_path` stores nstep as given and that the loop simply does nothing for nonpositive values.

For tests, the key property is bit-for-bit equality. For several table paths and both q values, I would compare `rkdumb_along_path` output against stored reference output from the current implementation. I would also check that the paired call gives the same results for each half as two single calls. A test should cover nstep = 0, an unmatched x1/x2 or nstep returning false with no writes, and q outside {1, 2} returning false.